Today the page preview only lets me edit a product. I click a form, double-click it, or pick "Edit Product..." from its context menu. Nothing in the preview lets me add a new product at a particular spot, remove one, or reorder one. I have to leave the preview and do those through other parts of the editor.

I want the preview to work as a place to arrange products. A click between blocks should pick where a new product would go, and a line should mark that spot on the page. A context menu outside the forms should offer to add a product there. A form's context menu should offer to remove it and to move it up or down, and a move should only be offered when it is possible.

PreviewPane builds the preview lazily in setOpen. It wires up the reporting signals, opening in a browser, and web assets, and it holds a launchWizard_ callback. The preview widget now emits placeClicked, addProductRequested, removeFormRequested and moveFormRequested. It also accepts showPlace and clearPlace for drawing the insertion line, and setFormMoveCheck for deciding whether a move entry is enabled. The pane has to connect these to the editor's product operations. I'll put those operations in a ProductCommands object that the pane owns. It is created in the constructor with a callback that draws the line. That callback must tolerate preview_ still being null, because the pane may never have been opened. An empty element name means the line should be cleared.

I convert the preview's plain booleans into PlaceSide and MoveDirection at the connection points, so the preview module knows nothing about editor types. "Add Product Here" first chooses the place and launches the wizard only if choosePlace succeeds and launchWizard_ is set. I make that connection queued, so the wizard does not open while the context menu is still unwinding. A plain click only chooses the place. Removal connects straight to ProductCommands::remove. The move check wraps canMove, so a form's menu disables "Move Product Up" on the first form and "Move Product Down" on the last, matching the product list. LazyPreview has to store the place and the move check and hand them to the real preview once it loads. That work probably belongs alongside this.

Tests should cover several things. The context menu lists the new entries, and they are enabled or disabled according to the check. Triggering them emits the right index and direction. A click between blocks names the element and ordinal and which half was hit. The drawn line survives a patch until it is cleared.